When the explorer window starts, the workspace already has its attached database's first table selected, yet the window ignores that selection. The database pane stays up, the title is empty, and the Table menu is hidden until the user clicks a node. The panes, menus and title should always match the selected node, including at startup and whenever the selection moves. The Message menu should also offer adding attachments, which lets the user pick several files at once. With focus in the tree, Edit's Copy should work on the selected node.

Right now `load()` switches to `picDatabase` and then runs `InitWorkspace`, which selects the first table. Nothing then calls `nodeClick`, so `lblTitle1` stays empty and only the File, Edit, View and Help menus show. `Workspace::selectionChanged` only drives `selectInView`, which moves the tree. The pane, menus and title update only on a real click. Any selection change made by code, such as a load or a delete, leaves them stale. The existing test `noNodeClickAtStartUp` pins that behaviour down, and another test asserts the title is empty before the first click. Both have to change.

First, I run `nodeClick` on the selected node at the end of `load()`. Second, I connect `selectionChanged` to a new `ensureNodeClick`. Wiring the signal straight to `nodeClick` is tempting, but the selection also moves while rows are being removed, and the tree must not be touched then. Many commands also run the node click themselves right after changing the selection. So `ensureNodeClick` queues a single pass with a flag. It does nothing while the mouse is down or a drag is running, because the tree's release and drag-end signals ask again. It retries a little later while a modal or popup widget is active, such as a load asking about a database it cannot open. It skips the click when the node's key equals the last clicked key, which `runNodeClick` now records.

Because startup goes through the same path, the test should use `QTRY_COMPARE` for the current pane. The test, renamed `startUpShowsTheSelectedNode`, should check that `grpTable` is showing, that the title reads "Table: People", and that `mnuTable` appears among the visible menus.

Separately, `mnuMessageNewAttachment` and its separator should stop being hidden, so the Message menu's expected items start with "&Add Attachment..." and a separator. Attaching several files needs a multi-file open dialog on the prompt interface. The base version falls back to one file through `openFileName`, the Qt version uses the real multi-select dialog, and the scripted prompt gains a way to queue a list of files for tests. In the Edit-menu state table, the tree row should expect Copy enabled, with a comment that Copy and Cut take the selected node. Paste, Delete and Select All stay as they were there.